When a client lets go of a serial port object, the event sinks it advised through that port's connection points stay advised. The port keeps sending notifications to a client that no longer holds it. Because the connection points hold the port, the port can outlive every reference the client meant to keep.

Once a client holds no reference on a client port object or on any of its connection points, its sinks on that port should be unadvised. Sinks advised by other clients, or by a client that still holds the port or a point, must stay untouched.

Today `server::release` works under `mutex_`. It decrements the client's count on the object and drops the client's entry when it reaches zero. If no client is left, it unexports the object and calls `Release` on it after the lock. It never looks at `advises_`, so each `advise_record` keeps its sink proxy alive after its client has given up the port.

I will record `obj.kind` before any erase, because the object may leave `objects_` in the same step. When the client's count on a `serial_port` or `connection_point` reaches zero, a helper checks `objects_` for any path equal to the port path, or under the port path plus a slash, that the client still references. If there is none, it moves that client's records under the port out of `advises_`. For a connection point I take the port path as everything before its last slash, which assumes points sit directly below their port. The trailing slash keeps a port whose path only starts with the same text from matching.

I unadvise per client and per whole port, not per point. A client that still holds the port may come back to a point, and unexporting alone would miss a client whose port is kept alive by other clients' references. The `end_advise` calls run after the lock is dropped, since unadvising probably reaches back into the server or the bus. They also run before the unexported object is released, because the points hold the port. Each one gets a trace line.

A test should pin down four things. Releasing both the port and its points stops notifications to the sink. Keeping one point referenced keeps the advise. Another client's advise on the same port survives. Releasing an unrelated object does nothing to the advises.